Start-up time cannot be measured from outside the way it can for other Qt programs. The application keeps running once its window appears, so a benchmark harness never sees it exit. We want an opt-in mode, driven by an environment variable, in which the program exits by itself once its window is first painted. Closing the window should not count toward the measurement.

Today Application::Start builds the frame, calls RestoreWindowGeometry and shows it, and then the event loop runs until the user quits. An outside harness that forks the program and reads rusage (CPU, user time, faults, max RSS) after it exits has no clean end point. Closing the window would also pull in close-time work, such as writing the window's place to the settings. The best end point is the first paint, since that is when the user actually sees something. So when OVRA_EXIT_AFTER_FIRST_PAINT is set, I install an event filter on the frame before show(). On the first QEvent::Paint it removes itself and queues QCoreApplication::exit(0) with a zero-delay singleShot.

Exiting straight from inside the filter would cut the paint short, so the exit is queued. The filter returns false, which lets the paint go through. The filter is parented to the frame, so it is cleaned up with it. It never closes the window, so the geometry save is skipped. A check should confirm that with the variable set the process exits with status 0 after showing. It should also confirm that the settings are not rewritten. Without the variable, behaviour should be unchanged.